When the node text export writes the last numeric column of a row, an exact halfway value rounds differently from how every other cell in the exports rounds it: 98.125 comes out as 98.13 instead of 98.12. That column should round ties like the rest, so the same value never prints two ways.

In the NodeRowsAndAFailedExportLeavesNoFile test, the first row of Reseau_Nod.txt currently ends in 98.13 for an underlying 98.125. That value is exact in binary (98 plus one eighth), so it is a true tie rather than a representation artefact. The other cells round such a tie down to 98.12, which is what standard two-decimal formatting gives for this value. The node export's final column probably goes through its own rounding step, likely half-up, and so disagrees with the rest of the file. I want that column to use the same rounding as every other cell instead of adding another special case, so that output is consistent across columns and exports.

The test should keep checking the whole row text and the fixed 54-character width, since a change in rounding must not change padding. The other two rows still expect 0.00 and should stay unchanged. I add a short comment explaining why 98.125 becomes 98.12, so the expectation is not later "fixed" back to 98.13.